The sources are formatted by hand and the layout has drifted: some tables put one row per line while others pack rows together, some small functions sit on a single line while others are braced over several lines, and some long statements run past the line width. Please bring every file in the tree into the one layout the project's formatter produces, without changing behaviour. This matters because mixed layouts add noise to every review, and each later edit that runs the formatter drags unrelated reformatting into the change.

In this file the picture-window tables are written one row per line: CODE_WINDOWS, GFX_WINDOWS and MSX_WINDOWS each have five rows, and SOYA_WINDOWS has six, ending with the UINT32_MAX row. The small index helpers, hearingIndex, codeIndex, gfxIndex, msxIndex, pauseIndex and soyaIndex, are one-line functions with the body inside the braces. The loop in pictureAt keeps its condition and its return, including the FLICKER_PICTURE check, on one long line. All of this works. It just differs from how the rest of the code is laid out and from what the formatter would write.

The cause is plain drift. Hand edits made over time leave short functions inline in one place and braced in another, and tables packed in one file and spread out in the next. The other files show the same thing: short if/else chains spread over several lines, one-line helpers such as scripted, saw, midiToHz and frameAt, and argument lists wrapped well before the line limit. My plan is to run the formatter over the whole tree once and accept what it produces. Doing it file by file would leave the tree inconsistent again.

For this file that means the window tables become bin-packed. The five credit windows each fit on one line, and the six soya windows fit on two lines of three. The index helpers each get their body on its own braced line. The if in pictureAt probably gets split because the line is too long, so the return goes on the next line. I also considered fencing the tables with format-off markers to keep one row per line, since that reads well against the comment listing the single-millisecond gaps (3900, 4462, 4795, 5015, 5448, ... and 47537 onward). I decided against it. The comments still name those gaps, and exceptions to the formatter are exactly what let the layout drift in the first place.

Nothing about the data may change. Every first/last pair and every picture number has to stay the same, in the same order. That includes the FLICKER_PICTURE rows, where `t & 3` chooses the picture, and the open-ended {51088, UINT32_MAX, 6} row. pictureAt still checks `row.first <= t && t <= row.last` inclusively and returns `otherwise` when no row matches: NO_PICTURE for the credits and pause, 0 for soya. hearingIndex stays `t & 1`. When packing the rows I need to watch that no brace or comma moves into the wrong row. A slip there would still compile but would quietly shift a window.

Nothing else needs to change in the code. The companion files get the same mechanical treatment. Short if/else chains fold onto one line, and long fprintf, gluLookAt, writePng and EXPECT_EQ argument lists are repacked up to the column limit. The ENDING_LADDER, BLOB_DIVISORS and CLOSE_UPS tables are packed the same way. The cuts vector in the tunnel test only rewraps; its values do not change. I still need to check whether the build or CI has a format check that depends on the formatter configuration.

Since behaviour must not change, the existing tests are the guard. The tunnel test's list of offset cuts and whatever covers codeIndex, gfxIndex, msxIndex, pauseIndex and soyaIndex should pass unchanged. If coverage of the window edges is thin, a useful test would pin the boundary values: 3899 gives 0, 3900 gives NO_PICTURE, 3901 gives 1, and 47537 gives soya 0. A formatter dry run that reports no changes would then keep the tree from drifting again.